Several test files each spell out the same range-form answer by hand: 1 January to 31 December 2024 with the invoices box ticked. One file keeps its own private helper for this, and that helper also fixes the run date. I want a single shared way for tests to ask for a given period, so a change to how periods are entered touches one place.

Right now the settings-dialog tests build a default sim::HostOptions and then set dateFrom "20240101", dateTo "20241231" and invoices true, line by line. The generator tests and the register-coverage tests do the same. The sales-register tests have their own local Year2024 that also sets today to "20240307". The shared test helpers only offer January(invoices), which hard-codes one month. Because of this copying, the meaning of "the whole of 2024" can drift between files.

I'll add a general Period(from, to, invoices = true) to the shared helpers and express both January and Year2024 through it. The shared Year2024 should not set today. Only some callers care about the run date, so those callers set it themselves: the abandoned-editor test here already sets today, and the sales-register test will set it next to its call. The edited-scheme test gets no run date, exactly as today. The reversed-bounds export test can call Period directly instead of overwriting January's dates. No behaviour changes. The existing assertions on violations and the register file should still pass unchanged, and that is what shows the refactor is faithful.